The bundle manifest's wording reads awkwardly. The toolsets setting's help text ends with "Not empty: the server would not start." That line is clumsy and unclear about what an empty value does. It should say plainly that leaving the setting empty stops the server. The bundle description is split across two string pieces for no reason and should be written as one sentence.

In userConfig, the toolsets setting's description is built from three parts. The first says "all" is accepted. The second lists the toolset names, joined with commas, taken from mcpcore::toolsets::Toolsets(). The last is the sentence "Not empty: the server would not start." That sentence states the rule backwards and leaves a user guessing what an empty value does. I want to replace it with "Empty stops the server.", which names the consequence directly. The default stays kAll, the setting type stays "string" and the title stays "Toolsets", so only the help text changes. In BundleManifest, the "description" value is two adjacent literals. I merge them into one literal with exactly the same text.

Both edits change only text, and the manifest's structure and keys stay the same. Any test that compares the toolsets description or the generated manifest against fixed text needs to be updated to the new sentence. Such a test should also confirm that the toolset names still appear in the description, comma-separated. I should check whether docs or other files repeat the old "Not empty" wording and update them to match.